When a catalogue member fails to extract, the viewer only learns "false". It cannot tell whether the password was wrong, the member was missing or matched more than one name, the archive was damaged, or the reader threw. Messages to the user and tests both need to know why a read failed. They also need to see the reader's error codes without changing what success and failure mean.

Today ExtractMember clears the file spec, adds the name and runs ExtractToMemoryStream inside a catch-all that only sets a local ok flag to false. If the stream count is not 1 it returns false. If loading the lines throws a std::exception it returns false. Everything that explains the failure is thrown away: the exception text, whether UnZip1 reports a password failure, how many members were opened, and whatever the reader's error callback said. I want to keep one record of the last extraction, reset at the start of each call, and read it through a const accessor. It holds the count, the password flag, the collected error codes and the failure text. Returning a richer value would touch every caller, and there are several in LoadIndex. A stored record leaves the bool contract alone. Success becomes "count is 1 and no failure text".

The error codes come from the reader's OnError hook, which I set once in the constructor so that it pushes the codes into the record. A non-std exception gets a fixed "unexpected failure" text. When a run ends with nothing opened, the count of 0 still shows that. I still have to check that LoadIndex's last failed read leaves the record meaningful. A test should pin down the failure message left after LoadIndex on a missing archive.